Undo today copies the entire run state into every step: the printout heading, the simulation, view options, the pointer and the file link. Restoring a step then has to undo much of that copy by hand. Whether a command counts as a step is decided by a separately written field-by-field comparison, and that can quietly fall out of line with what an undo actually restores. I want the state organised so that what a step holds, and what decides whether a command made one, follow from a single definition of "the work". Anything only shown should be carried along but never counted as a change.

Right now `TreeState` is one flat record, and `WorkSnapshot` is a copy of all of it plus the window. `restore` has to fix that copy before assigning it. It moves the current printout back in, carries over the current view and `textLift`, keeps the current file unless the step changed the file, and drops the simulation. Change detection sits apart from this in `workChanged`, which uses `sameTree` and `sameRows`. Those compare a hand-picked list of `Tree` fields and the result and label rows up to their counts. So there are two lists of "what the work is", and each new field has to be added to the right one by hand.

My plan is to split the state along the lines undo already draws. `Work` holds the tree, the reduction, the results and the label rows, and gets a defaulted `operator==`. A command that leaves it equal is no step. `ShownWork` holds what comes back with a step but is not compared: the input position, the shown event, the selected result line and the reversal working. `TreeState` inherits both and keeps the run's own parts: path names, pointer, printout, file, view, simulation and `textLift`. A step then stores `Work` and `ShownWork`, plus the file, view and `textLift` it needs, so `restore` can assign the two bases directly and no longer patches a whole-state copy.

A defaulted `==` only means anything if every field in `Work` is really work. Several fields are not. `pathNames` is derived from the branches, so it moves out to `TreeState` and `resetBranches` stops clearing it; `resetTreeState` clears it instead. `outcomeMarked` and `outcomeCount` describe the event being shown, and an event computed but not approved must not make a step. They move into `ShownEvent`, so `keepMarkedOutcomes` and the exact marked sum take the marks from the state rather than from the tree. `Results::selectedLine` becomes `selectedResultLine` on `ShownWork`. I considered keeping the hand comparison and only trimming the snapshot. That would leave the two lists free to drift apart, which is the very problem I am fixing.

Whole-array equality compares rows past `count`, where the old code stopped at `count`. So `resetScalars` must reset the results to `Results{}` and not just zero the count. Any other writer that shortens the results list probably needs the same care, and I still need to check them. Label rows past `count` can hold what the names dialog gave its open rows. Nothing else writes there, so a difference appears only after that dialog, and there it is a real edit.

There are knock-on effects. Tree files keep the outcome count, so the file code must now read and write it from the event. Because `pathNames` is no longer restored with a step, I have to make sure they are rebuilt from the restored tree after an undo or redo. The kept drawing should not be taken when a simulation was on screen, since undo drops the simulation. The drawing is reused only when the step's view and `textLift` match the current ones. The decimal-comma check now compares the step's view with the current one.

Tests should pin down that a save makes no step, and that computing an event without approving it makes no step. They should check that undoing a new tree or a load gives back the file and caption, while other undos keep the file saved since. Undo should bring back the selected result line and the reversal working. Clearing and re-entering the same results should count as unchanged. After a comma change, an undo should rebuild the panes and redraw from the state.